The command-line tool always prints its result headings, refusal messages and progress line in Chinese. Users who do not read Chinese cannot follow the output, and scripts cannot ask for English either. There should be a way to choose English or Chinese for each run, on the command line or through the QUILLMERE_LANG environment variable. Chinese stays the default. An unknown language name should be reported, not ignored. The help text for the controller choice should also make sense in English.

Today the options parser has nothing about language. In main, refusalMessage goes straight to stderr, the progress format "分析中 %3d%%  第 %d 轮" is hard-coded, and resultTable takes only the result. So I need to add a --lang option to Parsed, held as a string with type name LANG in the files group. When it is given, I resolve it through languageNamed into an optional Language on CliOptions. A bad value becomes the parse error "bad value for --lang: …" and the tool exits with the usual usage code. When the option is absent, the optional stays empty. That leaves the fallback to main: --lang wins, then QUILLMERE_LANG, then Chinese. I keep the parser free of environment lookups so parsing stays a pure function of the arguments. A variable that names no language gets a warning and Chinese, rather than an error, so a stray environment variable never breaks a run. An empty QUILLMERE_LANG probably counts as unset. I also add "(PSR gen.)" to the controller-choice help, because "PSR通用" alone means nothing to an English reader.

The tests need to pin several things down. English output must contain no CJK characters at all. --lang must beat the variable, an empty variable must give Chinese, and "english" must produce the warning. --lang fr must fail with exit 2, and so must a bare --lang, with CLI11's missing-value message. The test harness should unset QUILLMERE_LANG so that the developer's own environment does not leak into these results.